The web build's bindings reach into the command-line program's code for the pressure and spacing commands, borrowing its header and its hv::cli request types and Run functions. That ties the browser module to the CLI's directory and namespace even though it shares none of the argument parsing. The commands should sit with the shared row logic, so the web build, the CLI and the tests can all depend on them equally.

Right now this binding file includes "cli/commands.h" and fills hv::cli::PressureRequest and hv::cli::SpacingRequest from JavaScript arguments. It then calls hv::cli::RunPressure or hv::cli::RunSpacing and wraps the exit code, out and err with Answer. That logic reads requests and writes text. It is not tied to CLI11 and never touches argv, so it belongs beside rows/batch.h, rows/csv.h and rows/standards_table.h, which this file already includes. I am moving the header and its implementation under rows/ and changing the namespace to hv::rows. I am not keeping a using-alias in hv::cli. An alias would keep the web module nominally depending on the CLI and hide the new layering.

This file only needs the include path and the four namespace qualifications changed. The field assignments, vecFromJSArray for peaks, and the Answer call stay the same. The same rename runs through the CLI main and both test files. The CLI main still calls hv::cli::RunPatternCommand from cli/pattern_command.h, so that stays under cli. The build files probably need the source moved into whichever library the web target links, and that still needs a look. Tests should still pass unchanged apart from the qualifier: the aggregate initialisation order of PressureRequest and SpacingRequest, the error messages, and the status codes must all stay exactly as they are.